The simulator's create dispatch handler no longer matches the callback signature it gets registered with. The shared interface now passes the remaining path as a `const char16_t*` rather than `LPCWSTR`. The build should compile again, including on platforms where `wchar_t` is not 16 bits.

Right now `DispatchCreate` is declared near the top of the anonymous namespace and defined further down. Both take the trailing path segment `rest` as `LPCWSTR`, alongside the device context, the overlapped flag and the out-pointer for the file context. The callback table it gets plugged into probably now expects `const char16_t*`. `LPCWSTR` is a `wchar_t` pointer, which is 32 bits on non-Windows hosts, so the function pointer types no longer line up and the assignment or registration fails to compile. Even on Windows, `wchar_t` and `char16_t` are distinct types, so a reinterpret cast would be needed.

I'd rather change the parameter type in both the forward declaration and the definition than cast at the registration site. That keeps the signature honest and avoids reading a UTF-16 buffer as wider characters. The body here locks `m.mu` and looks up the device, and the parts I can see don't use `rest` there. Any later comparison or conversion of `rest` may still assume `wchar_t` string helpers, so I need to check it. A test should open a device path with a non-empty suffix and confirm the suffix reaches the handler intact.